Topic types are written as bare numbers 0 to 5 across the model, the proposition editor and the tests. In this editors test, the expected type of each plan and factor case is a magic 0 or 1. A reader cannot tell which kind is meant. Each place also has to keep its own numbers in line with get_type. The tests should name the kind of topic they expect.

Each entry in the cases table of EditorsTest pairs an item (item_plan or item_factor) with the type the built topic should report. That type is written as 0 or 1, which only works because SovelPlan::get_type returns 0 and SovelFactor::get_type returns 1. SovelTopic is gaining a type_code enum (type_plan through type_scheme), and the concrete classes and the proposition editor are being switched over to it. This test should use the same names, SovelTopic::type_plan and SovelTopic::type_factor. Then it states its intent and stays tied to the one definition.

The field stays an int, and the enumerators are unscoped with an int base, so they should convert without casts. The competition column is a topic id, not a type, so it keeps its plain 0 and 1. Behaviour is unchanged: the test still pins that plans come out as plans and factors as factors, with or without a competition.